The routine that reads the master rule file does all per-row work inline in one long loop: counting commas, splitting fields, deciding which columns a row may leave empty, filling the rule and checking it. That makes the row rules hard to read and impossible to exercise without building a whole file. I want one data row to be readable and checkable on its own, with the file loop only skipping comments and collecting rows. Every error message, row number and acceptance decision must stay exactly as it is today, because users rely on that wording.

Today `ReadMasterUnguarded` resolves the path, falling back to a `.csv` name, and reads the raw lines. For each line that is neither empty nor starts with ';', it computes the data-row number from `rows.size() + 1` and builds two message prefixes, one with a space before "の" and one without. It rejects rows with fewer than 4 commas, splits on commas, and uses a local lambda with a static empty string to read columns past the end. It fills the first four fields, decides from the raw Delete and Process columns (11 and 12) which of the sender, keyword and destination columns may be blank, fills the remaining fields, and then calls `CheckRow` with the IDs of the earlier ML rows.

None of this is wrong. The problem is shape. The optional-column rules are the subtlest part: a row with at least 12 commas may omit the sender unless its action needs a sender filter, and may omit the keyword only for the undelivered-delete action, while any row may omit the destination whenever Delete or Process is non-empty. These rules are buried in the loop, next to the bookkeeping. I want them expressed as a predicate over the split fields and the comma count, so a test can feed it a vector and get a yes or no.

I plan to split the work three ways. A file-level `Column` accessor replaces the lambda; the static empty string moves with it and behaves the same. A predicate takes the fields and comma count and answers whether the required columns are present. It keeps reading Delete and Process untrimmed, because the comment notes that a Process word with blanks around it names no action. A builder fills a `MasterRule` from the fields. A row reader ties these together with the comma check, both message prefixes and `CheckRow`. I could simply lift the lambda into a function and leave the rest inline, but then the column rules would still be untestable on their own.

Order matters. `AddedText` may touch the file system for columns 9 and 10, and today it runs only after the required-column check passes. So the builder has to be called only once the predicate succeeds. Checking first, then building, then calling `CheckRow` keeps that order. The predicate must compare the trimmed first four columns, since today's test is on the trimmed rule fields. `ForwardSubject` stays untrimmed as before. The row number is still computed in the loop from `rows.size() + 1`, so comment lines and skipped lines still don't count. The ML-ID set is passed before the current row's keyword is inserted, so a row still never sees its own ID as an earlier one.

The loop shrinks to the skip test, a call to the row reader, the `IsMLIDKeyword` insert and the push. The empty-table error and the move into `table` stay. `CheckRow`'s signature is untouched. I still need to check whether any header declares these helpers, and whether tests would reach them through an anonymous namespace or some exposed interface.

Tests should cover the comma-shortage message with the " の" prefix and the right row number after comment lines. They should cover each optional-column rule at exactly 12 commas versus 11. They should also cover a Process value with surrounding blanks being treated as no action, a row with Delete set and an empty destination being accepted, and a duplicate ML ID across two rows still being reported through `CheckRow`.